Every text measurement and every text draw on a device context checks the text cache. To do that, it builds the full logical-to-device transform only to read back its two scale factors. That work is wasted on a hot path. The cache check should get the X and Y mapping scale directly. Mapping results and cache behaviour must stay exactly as they are, including the isotropic sign handling.

Right now TextCache calls Mapping(), which builds a QTransform: it translates by FViewportOrg, scales by sx and sy, and applies whatever else follows. TextCache then reads only m22 and m11, takes their absolute values, and compares them with cache.Scale and cache.ScaleX. The scale itself comes from a few lines. It is 1.0 under MM_TEXT. Otherwise it is viewport extent over window extent, and in the isotropic branch it is a common magnitude with copysign keeping each axis's sign. TextCache runs for every measured and drawn string, so building and multiplying a transform there is pure overhead.

I'll move the scale computation into a const helper, MappingScale(sx, sy), declared next to Mapping in the header. Mapping() will call it, so both paths share one source of truth and cannot drift, and TextCache will call it directly. I prefer this to caching the transform, which would need invalidation in every setter, and to copying the scale code into TextCache, which risks divergence. The helper must set sx and sy to 1.0 itself so callers need not pre-initialise them. Edge cases are unchanged: zero window extents divide as before, and since the cache compares fabs values, the sign from copysign does not matter. A test should check that for MM_TEXT, anisotropic and isotropic modes (including negative extents), MappingScale matches Mapping().m11 and m22 and the cache still hits and misses on the same changes.